The damaged-$MFT-cluster test only covers cases where the boot sector's $MFT pointer is wrong and the mirror can still lead the scan to the real $MFT. It never checks what happens when record 0 is damaged in both the $MFT and $MFTMirr, so no $MFT can be reached at all. In that case the live pictures are known only from records found by the raw search. We want the test to show that these files are still listed live with their own bytes, and by name. The deleted picture must still be listed deleted, and no carve may take a live file's bytes. The structure failure should be reported once, after the raw search, with a nonzero exit status.

Right now TheMirrorLeadsToTheMftAndNoCarveTakesALiveFile loops over MftClusterDamages. Each entry rewrites the eight bytes at 0x30 in the boot sector, and in the backup boot sector too when backupToo is set, with a cluster computed from the true one. The scan is then expected to exit 0, to end in ScanFinished and to emit no ScanFailed at all. Live files are matched by full path to the image's live set, and "gone.jpg" is looked up by exact path and must be deleted. Every entry assumes some route to the $MFT survives.

I want a case where no route survives. The file already has DamageRecord0 and a Damages table from the DamagedMft tests. Calling it on the record 0 reached through 0x30 and on the one reached through 0x38 damages both the $MFT's and $MFTMirr's first record. I'll add this as one more row of the same table rather than a separate test, because the carving checks that follow (no carve holds live bytes, the deleted picture is carved whole) are exactly what I want asserted here too. The row's cluster pointer will be nullptr to mean "no redirect, damage record 0 instead". I'll also extend the struct's comment so that convention isn't a mystery. Using nullptr as the signal is a bit implicit, but it keeps the table uniform and it is easy to read once commented.

What has to change in the expectations: when nothing reaches the $MFT, the earlier DamagedMft test shows the failure is reported late, after the raw search. So the status will be 3 and there will be exactly one ScanFailed. When the $MFT is reached, the status is 0 and there are none. I'll count ScanFailed lines instead of asserting none per line. I'll also require at least two lines so that a lone failure line can't satisfy the ScanFinished check. Whether the last line is still ScanFinished in the failure case needs care. I expect so, since the failure comes before the finish, but that is probably worth confirming against the DamagedMft test's ordering.

Paths are the subtle part. Without the $MFT's directory structure, the records found raw probably can't be placed under their folders reliably, so full paths may differ. I'll compare through a key: the full path when reached, and the filename otherwise. The pictures live in two folders. If two had the same name, keying by filename would collapse them, so I need the fixture's names to be distinct; I believe they are, but I'll check. The listed-live map goes from key to the actual listed path, so content checks can look up the real scan entry. The "$" prefix filter for metadata files must apply to the key, because a path like a folder path won't start with "$" but its filename might. Finding gone.jpg becomes a find_if over scan.files by key, which needs algorithm included.

The byte check stays as it is: it reads the listed runs through BytesAt and compares them with Icat from The Sleuth Kit, and skips values resident in their record. For the unreached case this pins down that the raw records' runs are right, not just their names.

So the test should pin down these things for the no-$MFT row: the exit status is 3 and there is one ScanFailed; every live picture is listed live by name with the correct bytes; gone.jpg is listed deleted; and the carving invariants are unchanged. The existing rows must keep their stricter full-path expectations.